In a sheet window, Home and End do nothing today, and the only way to reach the start or end of a long sheet is to keep pressing the arrow keys or scroll. Home should make the selected track's first chord the current note and show the sheet's first rows. End should do the same with the last chord and the last rows. Text fields and lists must keep their own Home and End.

SheetEditor::answers and SheetEditor::command already handle the cursor commands, and the Left and Right arrows go through stepCurrentNote, which walks the selected track chord by chord, scrolls the current note into view and notifies the host. New command ids for Go to Start and Go to End are being added, but the sheet editor does not answer them yet, so those commands would stay disabled. I add both ids to answers and send them to a new goToSheetEdge(bool end). That function returns false when there is no selected track, in line with stepCurrentNote.

Instead of searching for the first or last chord separately, I reuse the stepping logic. I set the current note to -1, then take one forward step for Home or one backward step for End. The track is first checked under the sheet lock for any stop, and if it has none the view only scrolls. After that the view is scrolled to 0 or to m_view.scrollRange. Tests should check three cases: Home and End land on the first and last chord with only that note selected, an empty track only scrolls, and with no selected track the function returns false.